On the maintenance screen's data care tab, each row is a 実行 button with a caption beside it. These rows are built by hand with the form's private button helper. The sizing therefore doesn't follow the shared screen kit, and the wiring that makes each button announce the caption next to it lives only in this form. Other screens build the same kind of row their own way. The wanted outcome is one shared way to lay out a button announced by its neighbouring text, with the wider least size the finders already use. Layout and accessibility would then stay consistent across screens.

Today buildDataCareTab defines a row lambda. It calls the form's own makeButton for a button captioned 実行, creates a QLabel from the row's caption, and copies the label's text into the button's accessible name. It sets the button's enabled state from inUse and places the button in column 1 and the label in column 2. The cmdHint2 "?" button also comes from makeButton. None of this goes through ui::commandButton, so these buttons don't share the least sizes the screen kit gives other screens. The idea that a 実行 button is announced by the text it stands before exists only in this form.

I want a screen kit helper next to addField, called addTextedCommand. It takes the grid, the row and column, the name, the caption, the text, a span and a least size. It makes the button with commandButton using the form's parent widget, creates the label under the same parent, and sets the accessible name from the label. It puts the button at (row, column) and the label at column + 1 across span columns, then returns the button. Returning the button lets the row lambda chain setEnabled(inUse) onto the call. The lambda collapses to one call with column 1 and span 1, so the label still lands in column 2 as before. I considered keeping makeButton and only fixing the size. But the accessible-name wiring is the part most likely to drift between screens, so it belongs in the kit.

The maintenance buttons should be as wide as the finders' buttons. The constant kFinderCommandSize then no longer describes what it is for. I'll rename it kWideCommandSize, update its comment to cover the maintenance screen, and change the finder helper and FmZipora's command row to use the new name. Both the row buttons and cmdHint2 pass kWideCommandSize. The helper's default least size stays kCommandSize so other callers get the ordinary width. One thing to check is that the form's parentWidget() is the tab here. The grid is constructed on the tab, so it is.

While touching the file I'm also putting the includes in order and wrapping the long ShowMsg calls in ReadJetDataFile. The messages themselves don't change. The unused makeButton may be left behind and needs a look for other callers before I drop it.

A screen kit test should build a grid on a plain widget and add a texted command at row 1, column 0 with a span of 3 and the wide size. It should check the object name, that the caption is 実行, that the accessible name equals the text and not the caption, and that the minimum size equals kWideCommandSize. It should also check that the button sits at (1, 0), and that the widget at (1, 1) is a QLabel with that text spanning three columns.